Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and include groups are laid out differently from what the formatter produces. The goal is for the tree to match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must stay the same.

In this header, the fileWriteAt declaration runs past the column limit, so it needs to wrap after the size parameter, with done aligned on the next line. FileStamp::sameContents breaks its comparison chain earlier than the formatter would. It can hold device, inode, size and modifiedNs on the first line and carry only changedNs to the second. Neither edit changes a signature or any logic. The compared fields and their order in sameContents stay the same.

The other sources get the same treatment. The nested ternary in the SqlIndex test gets aligned the way the formatter aligns it. A long EXPECT_EQ call, the if statement and the dayNumber call get wrapped. The platform/clock.h include in the table index source moves after the standard headers. I also drop the rows vector that is never used in one test, since the tidy pass would flag it anyway. I apply the formatter rather than hand-wrapping lines, so the results match what future checks expect. No new test is needed. The existing FileStamp and SqlIndex tests should still build and pass unchanged, which confirms behaviour is preserved.